Fixed-layout writes into a ByteBuffer return a success flag, and tests, builders and demo code routinely ignore it. A write that lands out of range leaves a partial or wrong image with no warning. Wanted: writes that must succeed fail loudly, so bad fixtures and bugs surface at once.

ByteBuffer::Write and WriteBE report success as a bool. Callers that build headers at fixed offsets, such as BackupRamBuilder, the single-save builders and this pane test that flips one byte in an exported SRO, simply drop that result. If an offset were wrong, the test would carry on with an undamaged file and could pass for the wrong reason. I am adding MustWrite and MustWriteBE, which call the checked versions and abort when they fail. I will switch every caller whose write can only fail through a bug to them. In this test that is the single damaging write at offset 100. Marking Write [[nodiscard]] alone would still leave each caller to decide what to do on failure. An abort makes the contract explicit.

Some callers really do expect a write to miss. BackupRamBuilder writes stream pieces into listed blocks that may lie past the end of a short RAM. Those calls stay on Write with an explicit void cast and a comment. The demo image code also needs its name and comment fields padded to their fixed sizes so that MustWrite never overruns. While I am in ByteBuffer, ReadBE should count the present bytes without adding to the offset, so an offset near SIZE_MAX cannot wrap. Tests should pin down that reads past the end give zero-padded values and that the damaged-file drop is still rejected.